When someone changes a channel's mute, frequency or group/channel, nothing outside the channel state learns that a change is starting or who made it. The value simply changes later. Alerts and logs therefore cannot tell apart a change made from the control dialog, the monitor card or the status feed from a change that came from the receiver or some other source. The channel state should announce each setting change as it begins, before the shown value moves, and say which kind of setting it is and where the request came from.

Today `setFrequency`, `setGroupAndChannel`, `_setGroup`, `_setChannel` and `toggleMute` validate their input and then write to the device. `toggleMute` goes through `_showAndWrite`, and the coroutines await the channel's write. The only signal is `changed()`, which fires after values move and carries no kind and no origin. The callers know who they are: the control dialog's action buttons, the frequency commit, the monitor's mute button and the status feed's mute handler. That knowledge is lost at the call boundary. I plan a `settingChanging(AlertKind, QString by)` signal and a small private `_announceChange` helper that emits it with `ChangeOrigin::current()`. Each caller opens a scoped `ChangeOrigin` naming itself ("control dialog", "monitor", "status feed") just before calling in. I considered threading an origin parameter through every operation instead, but the scoped origin keeps the public signatures unchanged.

Placement matters. The origin is only current while the caller's scope is open. So I emit before the first `co_await` in each coroutine, after the early returns for a missing channel or unknown group, because a call that does nothing should announce nothing. In `_setGroup` and `_setChannel` that means before the awaits that read the max group or channel counts. In `toggleMute` it goes before `_showAndWrite`, so it fires ahead of the displayed flip. The helper checks `_isDisposed` so a state being torn down stays silent. Group and channel writes all map to `groupChannelChanged`, frequency to `frequencyChanged`, and mute to `muteChanged`.

Tests should pin down four things. The signal fires once per real write with the right kind. It carries the origin opened by the caller, and an empty or default origin when none is open. It comes before `changed()` for mute. Nothing is emitted on the early-return paths or after disposal.